In the track info panel, a lap time typed only partly is silently padded on leaving the field and saved as a real time. Typing "5" stores 0:00.005, and "12345" stores 0:12.345, which is almost never what the user meant. A partial entry should not overwrite the stored time. The field should show plainly, in red and with a tip, that it needs the whole m:ss.mmm.

Today lapTimeLeft takes the masked digits, pads them with padLapDigits if any were typed, writes them back and calls UpdateRecord. writeRecord then runs FormatLapTime over the masked digits of WuTime, PTime, QTime and RTime unconditionally. So a fragment becomes a tiny time. Worse, any partial field is written whenever some other edit triggers a save. Fixing only the leave handler is not enough. writeRecord itself has to skip a field whose digit count is neither 0 nor 6, so the stored value survives. I keep empty as valid because clearing a time is a legitimate edit and stores nothing. I drop the padding rather than guess the user's intent. A single check, isWholeLapTime, serves both places.

For feedback, markLapTime colours the text red, sets a tooltip explaining m:ss.mmm, and pops the tip only when the field is visible. It is also called after showCircuit fills the fields, so stale marks clear when another track loads. The palette starts from the parent's so that whole times revert to normal colours. Tests should check that "5" and "12345" leave the stored race time at 1:40.000 and set the tooltip, that six digits store 1:23.456, and that empty clears it. The expectations for the related record test change from padded values to empty ones.